The main window's word view is a bare plain label that fills the panel. It does not show the word split into coloured morphemes with root dots, the phonetic symbols in brackets above it, the definition below, or the short meanings of the roots under that. None of these can be switched on or off from the Settings tab. Learners need that view, plus a choice of local versus English-only definitions and an optional delay before the definition appears. The navigation menu should also be able to start Lexmigrate, the program installed beside this one.

At present the header declares RichWord_Lab as a plain QLabel. The event filter stretches it over the whole MarkupWord_Pnl on every resize, and the panel's context menu only offers PreChar_PopMenu when the right-click lands in the left half. The right half does nothing, even though the comment there says it is meant for the units. The phonetic, bracket, meanings and root-meaning labels are declared, but nothing positions them or gives them a look. The Settings tab has only the word-level-frame checkbox in Show_Grp.

The word has to be drawn as runs of text, each with its own colour, with separator dots between morphemes. A QLabel with rich text could fake this, but a test should be able to read the runs back. So RichWord_Lab becomes a TMarkupLabel, which I forward-declare, and its runs can be asked for directly. The layout depends on a TRichWord, and the flags that govern it (uppercase, root dots and so on) belong in a TRichWordFormat. The header therefore has to include uRichWord.h, because it holds m_format by value and LayOutWordView takes a TRichWord reference. I expose wordFormat() so the settings and the tests can reach it.

I am keeping all of the drawing in a new source file. The header gains the handlers: the panel resize, the scaling, and ShowPhoneticLine and PlaceMarkupLabel. Resizing now routes through MarkupWord_PnlResize instead of the inline setGeometry. ScaleWordView needs to know the height the labels were laid out for, so I add ReferencePanelHeight, which initWordView sets to the designed panel height. Mouse-up on the panel replaces the old half-width context menu. It takes a QMouseEvent, so I forward-declare that class, and WordUnit_PopMenu is added for the right half. Clicking the phonetic label gets its own handler, and the bracket labels are event-filtered the same way.

The Settings tab gets four Show checkboxes (phonetic symbol, root dot, word meanings, root meanings) and a new Word_Grp. Word_Grp holds uppercase, use-local-definition, and a delay checkbox with a combo box for the interval. The delay runs off DelayDefinition_Timer. When the timer fires, the definition is revealed, so moving to the next word has to restart the timer and hide the meanings again. SetDefinitionLanguage(englishOnly) switches between native and English meanings. The local-definition grids need to follow it too, hence localDefinitionGrids(). applyWordViewSettings runs in the constructor right after initWordView, so that the stored settings replace the default fonts and colours. The Lexmigrate menu item starts the program from the program folder and reports an error if it fails. That handler gets declared here as well.

There are edge cases. A word with no phonetic symbol should hide the brackets instead of leaving empty ones. Root meanings for a word with a single root should leave Root2ShortMeanings_Lab empty. A very small panel must not push the labels outside it when scaling. PlainWordToggle has to return cleanly to the coloured view.

Tests should pin down the exact runs for "inspection": "in", ".", "spect", ".", "ion", with the prefix white and the root and dots yellow. Beyond that they should check that the root meanings appear for "bamboo", that each Show checkbox hides its label, that the delay keeps the definition hidden until the timer fires, and that the uppercase and English-only settings change the shown text.